When the charset detector cannot say for sure which code page a file is in, the file is read as cp1252 and marked as a guess. For Russian text in KOI8-R or cp1251, or Polish text in ISO-8859-2, that gives unreadable output. The reading should instead be the detector's candidate whose words actually read as words, still marked as a guess, with cp1252 kept when nothing reads better.

Two related cases also need to come out right:
- A Hebrew ISO-8859-8 line, which the detector finds equally likely in either character order, should count as one code page it is sure of.
- UTF-16 that starts with a byte-order mark should be read in the mark's byte order throughout.

At present a single-byte file goes to the code page the detector finds only where it is sure of it. Otherwise it falls to cp1252, or Latin-1 where a byte is undefined in cp1252, and `Part::guess` marks it as a guess. That fallback is right for Western text. For Cyrillic or Central European bytes it produces accented Latin gibberish, even though the detector probably lists the right code page among its candidates. The missing step is judging those candidates by what their decoded text looks like.

For that judgement I am adding a word-level look beside `look_at`. The per-letter script lookup that `look_at` does inline moves into `script_of` so both share it, with kana, bopomofo and hangul counted as Han. A `WordReader` tracks each word that has something beyond ASCII and at least one letter. It counts such a word as odd when the word:
- mixes two scripts,
- has a bad case pattern, meaning a capital after small letters, or capitals and smalls after an initial capital,
- holds a symbol among its letters,
- is a Latin word of four or more letters with more accented letters than plain ones.

Mojibake trips these rules, and real words in the right code page mostly do not. A candidate is taken only when its words read clearly better than cp1252's. It remains a guess, so the "(a guess: its bytes do not tell its code page clearly)" suffix stays. The header comment on `Reading` needs to say this.

I prefer this over simply trusting the detector's top candidate at lower confidence. The tests show the detector can be wrong in both directions:
- It takes UTF-8 euro signs mixed with cp1252 quotes for Russian, whose reading "в‚¬" is a word of one Cyrillic letter next to a symbol.
- A French cp1252 text could pass as Central European.

In both cases cp1252 has to win. A comparison of word quality lets cp1252 hold its ground without my tuning confidence thresholds per language.

For Hebrew, the detector reports a visual and a logical ordering of ISO-8859-8 with about equal scores. Today that probably reads as indecision between two candidates, though it is one code page. Those two orderings should be treated as a single sure answer of iso8859-8.

For marked UTF-16, German text is the trap. ß and Ü read in the wrong byte order become low surrogates, which would end the part early. A file with FF FE or FE FF at its start should be decoded in that mark's order for its whole length, reported as "utf-16" spanning the mark plus every character.

In the tests, a helper `in_code_page` builds single-byte input from UTF-8. It looks each code point up in the table from `lookup_codec` and fails the test if the code point is missing, so the test data cannot silently pick up a wrong byte. The tests should pin down:
- the exact `said()` string and the decoded text for Russian in KOI8-R and in cp1251 (a sentence repeated 30 times, which the detector scores low in each),
- Polish in ISO-8859-2, where cp1252's reading has a symbol in every word,
- the French and euro cases staying cp1252 with the guess suffix,
- Hebrew reported as plain iso8859-8 and reading back exactly,
- both marked German UTF-16 files giving a single "utf-16" range and reading back as the original text.